When the rest of the process already holds the system's whole map count and several open file views are cut (their files truncated), only the first reads of lost pages can be counted on to survive. A mend at the count may use up the mapping the next mend needs, and a later read in another cut view then crashes the process. Every cut view should be mended, one after another: each read of a lost page returns zeros and the view is reported damaged. Views read first past their first page matter most.

Today RecoverView first tries ZeroPages(from, to) on the rest of the view from the lost page. That keeps what was read before it, but it splits the view's mapping in two, which costs one more mapping. Only when that fails does it replace the whole view in place. As a last step it calls GiveSpareMappingBack and tries once more. The trouble is order. When a mend frees the spare page, a later mend's split attempt can succeed and take that freed slot, so the count is full again. A still later mend that needs the whole-view replacement, or the spare, then has nothing left, RecoverView returns false, and the bus error goes on to the previous handler. The split is only worth trying when the count clearly has room for it.

So I check the room before splitting. A small RoomForASplit compares ProcessMappings against MostMappings and allows the split only when the count can be read and is below the limit. Otherwise, and also when from == first (nothing before the lost page to keep), I go straight to the whole-view replacement, which needs no mapping of its own. The spare page stays as the fallback. This means ProcessMappings now runs inside the bus handler on the faulting thread's stack, so its 64 KiB read buffer is too big and I cut it to 4096. The handler's calls, open, read, munmap and mmap among them, can also change errno under the interrupted code, so OnBusError saves errno and restores it on both paths.

The test runs in a death-test child. It maps six four-page views, fills the count with MapPagesUpToTheCount, and truncates every file. In each view it reads a page past the first and then the first page. It expects every read to be zero and every view damaged ("mended 6 of 6"), and it requires more than 1000 other pages so the count was really reached.